Preset and state files that are malformed XML still get handed to JUCE's XML parser. It can hang on some malformed inputs and turn out-of-range numeric character references into text that is not valid UTF-8. Before parsing, I want such files refused with a clear reason. For presets, that reason should read "is not a preset of this plug-in". Our own plainly written files must still load.

Today xmlTextProblem relies on xmlLimitProblem, a single forward scan that bounds nesting and element count. It skips processing instructions, comments and CDATA. It refuses any other '<!' as a document type declaration and refuses a processing instruction once an element has opened. A closing tag lowers the depth, but never below zero. Quotes are tracked inside a tag so that attribute values may hold '>' and '/'. Nothing checks that the text is well-formed. Mismatched or missing closing tags, a quote where an attribute name belongs, '/' not followed by '>', trailing text after the root, and references such as &#0;, surrogates, values beyond U+10FFFF, a missing ';' or undefined entities all pass through to JUCE. Its reading of them can differ from what the scanner counted.

Patching the scanner case by case would keep two readers that disagree. Instead, I'll write a non-recursive check that accepts only the plain shape our files have, and run it before the parser. That shape allows quoted attributes with no '<' inside, text, comments, CDATA, a declaration before the root, and references only to characters. The check matches closing tags against a stack bounded by kMaxXmlDepth. The header then documents "is not well-formed XML", and readPresetFile maps it to "is not a preset of this plug-in". The existing test that allows '<' in attribute values must change. New tests should pin each refused shape, and also accepted text and comments around and inside the root, including &#1114111;.